The sources do not follow one consistent formatting style. Some files wrap long calls and declarations well before the wider column limit that other files use, and some close namespaces with a single space before the `// namespace` comment instead of two. The whole tree should match what the formatter produces, including the resampling and conversion code and its header, so a formatting check reports nothing and later changes show only real edits, not incidental reflow.

In this conversion file, the `soxr_oneshot` call inside `Resample`, the `ConvertSamples` signature and the two `SDL_BuildAudioCVT` calls are wrapped at a narrower width than the rest of the project uses. Both closing namespace comments have one space before `//`. Nothing is wrong with how the code behaves. The only issue is that it does not match the formatter's output. Other files have drifted too: one-line function bodies, multi-line `case` labels, and continuation indentation on long `|` expressions all differ from what the formatter emits.

I will reflow only. Arguments move to fill the wider lines but keep their order, the `< 0 ||` condition and the `== nullptr` comparison keep their exact form, and the comment about unwritten frames stays as it is. The `ConvertSamples` declaration in the header has to be reflowed the same way so that the declaration and the definition read alike. I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits drift again, and changing the formatter settings to fit this file would leave the other files out of step. That is also why the unrelated files get their short functions expanded, their `case` labels collapsed onto one line, and their table columns realigned in the same pass.

Since no tokens change, the existing tests should pass untouched, and there is no new behaviour for a test to cover. What should be confirmed is that the formatter leaves the tree unchanged when run again, so the formatting is stable. It is also worth checking that no reflow breaks a comment or moves a line-continuation or preprocessor construct. Nothing like that appears here, but other files probably still need a look.